When a run stops, the traced path gets its own copy of the world-to-picture mapping, with a fixed 10 mm margin. It should always land exactly where the grid and the mechanism are drawn, so the picture lines up whatever the view's origin or size is.

In SimulationFrame::stop, each point of the traced path is mapped by hand. The x value is 10 + scale·(x − xmin) and the y value is (h − 10) − scale·(y − ymin), where h is view.heightMm(). The points then go to view.polyline as one chain in colour 1. The grid and the mechanism are drawn through the plot helpers, and WorldLine works from ViewOrigin of the canvas. If ViewOrigin is not exactly (10, h − 10), or stops being so later, the path is offset from everything else. The fix is to have a single definition of the mapping.

I could draw the path with WorldLine one segment at a time. That would break the single polyline chain into many separate lines. Instead I will add WorldToPicture next to GraphToPicture. It uses ViewOrigin and the same scale and offset as WorldLine, returns a PointMm, and gets a declaration in the header. The local h is then no longer needed. A path with no points still gives an empty vector, so I should check that polyline handles an empty chain. A test should check that, on canvases of several sizes, the points of the traced path match the endpoints WorldLine draws for the same world coordinates.